When a game ends while the high-score window is still fetching something, such as a list page, the player's qualifying score is silently dropped and never reaches the web server. Scores should never be lost this way. If a fetch is already running, the posting should wait and go out once that fetch finishes. Several waiting postings should be sent one after another, in the order the games ended. A list requested during a fetch can still be dropped.

Right now Thighscore allows one fetch at a time. sendscore builds the post URL and calls fetch(url, false), and it ignores the result, so while another reply is running the posting is dropped just like a list request. That makes sense for a list, since the user can ask for it again. A score exists only at the end of a game, so dropping it loses it for good. I'll let sendscore keep the URL in a member list when fetch refuses it. A small helper will then send the head of that list whenever nothing is busy, and getitFinished will call it on both the failure path and the success path, after emitting fetchFinished. That way each queued posting starts only after the previous fetch has ended, in order.

I'm not queueing everything, because lists really should still be dropped. geturl also stays a plain refusal, and it is documented that way. The header comment and the sendscore doc need updating. The oneFetchAtATime test should hold a list fetch and send two scores while it runs. It should check that the extra list never goes out, that the two scores arrive one after another in order as cgi GETs, with the window busy each time, and that exactly three requests are made in total.